The parameters dialog lets the shop set the server address, data folder, logo and printers. It has nowhere to enter the shop's PIX, so an order document cannot carry a payable PIX QR code. I want the dialog to take a PIX key, a receiver name and a receiver city, and save them to SERVER.INI with the rest. A key the bank would not recognise must be refused with the reason, leaving nothing saved. Valid keys must be stored in the form the bank registered. Name and city must not run past what the QR code holds.

Today Frm_Parametros builds a grid of three text fields: server IP, data path and logo path. Form_Load fills them from SERVER.INI, and Cmd_Gravar_Usuario_Click writes every setting and ends the program so the next start reads the new values. Nothing stores a PIX key. The order layouts are getting a PIX block with a QR code and a copy-and-paste payload. That block needs a key, a name and a city from somewhere. Frm_PreVenda::carregaConfiguracao is the natural reader, from a new PIX section.

I'll add three more rows to the grid, reusing the criaCampo lambda: key, name and city. The lambda captures `this` but never uses it, so I'll drop that capture while I'm there. The bank limits the name to 25 characters and the city to 15. Enforcing that with setMaxLength is simpler than validating on save, and the user sees the cut while typing rather than on every printed document. The key is different. It can be a CPF, a CNPJ, an e-mail, a +55 phone number with DDD, or a random UUID, and each form has its own rules and normal form. I'll put the parsing in its own unit, LeChavePix in ChavePix.h, which returns either a normalised key or an error text. The dialog and anything that prints can then share it. An empty key is allowed and means no PIX on the order.

On save, the check has to come before anything is written. The existing flow already attempts all writes and keeps the dialog open on failure. A bad key should stop it earlier: show a Critical message, put focus back in the key box, select its text, and return. That leaves SERVER.INI byte-for-byte unchanged and the program running. A valid key is written in normalised form. CPF and CNPJ lose their punctuation, e-mail is trimmed, phone numbers lose spaces, brackets and dashes, and the random key goes to lower case. Form_Load reads the three values back so the dialog shows what was stored.

The edge cases come from what a user is likely to type. A CPF with a wrong check digit, a CPF of repeated digits, a CNPJ with a wrong check digit, an e-mail with no dot in the domain or one too long, a phone missing the DDD or with a country code other than 55, and a UUID one character short should all be refused. The test doesn't fix the exact wording. It checks that the message starts with "Chave PIX inválida: " and names the kind of key, so the wording can change without breaking it.

The tests use the dialog the way a user does. A helper clears the key box, types the key with keyClicks, and clicks Cmd_Gravar_Usuario. For invalid rows the test checks:
- exactly one message, with the Critical icon;
- no program exit;
- SERVER.INI unchanged;
- the focus widget is Txt_ChavePix, which needs the window shown and active first.

For valid rows it also types a name and city that are too long. It then checks:
- exactly one exit;
- the stored key matches the normalised form;
- the name and city were cut to 25 and 15 characters;
- a freshly opened dialog shows the stored key.

An empty key should save as empty.

Outside the dialog, the header comment and member fields change, and globals sChavePix, sNomePix and sCidadePix go where sPathLogo lives. The layout tests should cover the longest payload, so the PIX column still fits the band and the page.